When the factory test tools are offline, the FPGA page cannot be scrolled at all. In a narrow dock, its right-hand groups and buttons stay out of reach. Operators should be able to scroll every page offline, while controls that talk to the device stay unusable until a link exists.

Today the offline state is applied by disabling the FPGA page's scroll area, m_pFpgaScroll, as a whole. This test and the link test check exactly that. A disabled QScrollArea disables everything under it, scroll bars included. So when the page is wider than its view, the wheel, a handle drag and a groove click all do nothing. The parts past the edge, such as the last pattern button, can never be seen. I want the enabled state to sit on the device-access content or controls, not on the scroll area. The area and its bars then stay live, and the buttons still refuse clicks without a link. The flash page probably has the same problem, and its check moves to m_pFlashScrollContents.

This test should stop naming the scroll area. It should pin a real device-access control instead, m_pRegReadBtn, which must be disabled offline. The file generator group must stay enabled. The link test needs the same switch for both the online and offline states. A new test should narrow the dock so the FPGA content is wider than the viewport. It should then bring m_pFpgaPatternSdram1Btn into view by wheel, drag and groove click, and confirm that clicking the button emits nothing offline.